The program always sets its interface font to 10 points, whatever the user's desktop (GNOME, KDE, Xfce and so on) is configured to use. This makes text look out of place next to other applications. The program should follow the desktop's chosen font size when running under a desktop session, and keep its own Chinese-friendly font faces.

Right now installFonts builds a QFont from the hei and song families and hard-codes setPointSize(10) before handing it to QApplication::setFont. The faces are deliberate, because they give the Chinese text we need. The size, though, overrides whatever the platform theme handed Qt. I can read that size first: QApplication::font() still holds the theme's font at this point. Then I keep only its size and reapply our own families. Copying the whole desktop font would lose the faces, so I copy the size alone.

A desktop font may be sized in points or in pixels, so I try pointSizeF first, then pixelSize, and treat a value of zero or less as unset. Without a desktop session (XDG_CURRENT_DESKTOP empty), Qt's default is just its own 10 points and reflects nobody's setting, so I fall back to 10 explicitly. Tests should cover three cases: a set session size is honoured, a pixel-only size is honoured, and having no session gives 10 points.